On PostgreSQL, the event lists find an employee by code through the case-insensitive code index, and every probe lowers both sides, so large sites spend far too much CPU per list. Databases that already exist should gain the same new indexes that a fresh database gets on PostgreSQL.

Today addQueryIndexes is a stub: it ignores the transaction and returns true. The list query code is moving to compare codes on PostgreSQL as lower(...)::text collate "C", which matches citext's equality. That only pays off if an expression index on that key exists, the one the comment calls ix_employee_code_lower. Fresh databases will get it from DatabaseCreator. Existing ones only get it if the upgrade step creates it, together with the event lists' code key and the query lists' date-and-employee indexes.

I won't copy the CREATE INDEX statements into this file. Instead I'll loop over DatabaseCreator::engineIndexes for the engine from SqlDialect::of(tx.database()), so new and upgraded databases cannot drift apart. Any failed exec returns false so the transaction aborts. I still need to check whether engineIndexes returns nothing on SQLite, and whether its statements are safe to run again, for example "if not exists". A test should upgrade an older PostgreSQL database and confirm the code index serves the match.